The GUI behaviour and button headers mark overridden virtual functions with a repeated `virtual` instead of `override`. A signature that drifts from the base class would quietly become a new function and no longer be called. Overrides in these classes should be checked by the compiler, and behaviour must stay the same.

CGUIKeyboardBehaviour declares DoClick, DoButtonUp, ReadFromStream and WriteToStream with `virtual`. That says nothing about whether each one actually overrides a base method. If a base signature changes, for example a parameter's constness or type, these become separate virtuals and the keyboard behaviour silently stops responding. Marking them `override` makes any mismatch a compile error. It also makes HandleKey, which is not virtual, easier to tell apart as this class's own method. I leave HandleKey as it is.

I apply the same change to the sibling classes: the base button, the auto-repeat and composite behaviours, and the primitive button. There, destructors become `~X() override`. Genuinely new virtuals such as SetButtonState keep `virtual`. The build is the test. Every `override` has to compile against its base, so the base declarations probably need checking. No runtime behaviour changes.